The dictionary-key command numbers (110 to 113) and the utility accelerator table are written out by hand in several places: the common dialog base, its table of 20 key bindings, and the training frame's own id list, key list and tooltip texts. These copies can drift apart. Every keyed command should come from one shared command table, so that ids, keys and prompts are defined once and stay consistent.

Right now CCommonDialogBase defines kDictionaryQuery, kKanjiInfo, kSelectKanji and kAddToTextpad as bare literals 110 to 113. UtilAccel is its own struct with flags, key and command, which has the same shape as AccelEntry in the menu header. The training header repeats the same four numbers in trainingcmd, and the training frame builds its own F3/F4/F6–F9 keys. I'll have the dialog header include commands/gui/CommandUi.h and take its constants from utilcmd::. UtilAccel becomes an alias of AccelEntry, so existing users of UtilAcceleratorTable() keep compiling and the vector can come straight from AcceleratorsOf(cmd::kUtilKeys). I keep the alias rather than renaming every caller. AccelEntry should probably live in that shared header now, since the menu header stops defining it.

The main thing to check is that the values don't change. The table must still map F6→110, F7→112, F8→111 and F9→113, and keep both copy bindings on 117 (Ctrl+C and Ctrl+Insert). A test should compare UtilAcceleratorTable() against the old 20 entries and check that utilcmd::kDictionary equals trainingcmd::kDictionary.